The port-selection messages and the `--port` help are English only. Each one is glued together from fragments: the reasons behind automatic port selection, unknown or missing ports, `--pins` that does not apply, and the help notes about pins and missing build features. A translator cannot reorder or reword these, so they cannot be translated.

The help wrapper also measures words in bytes. Translated help with accented or non-Latin text would therefore wrap too early.

I want these messages and the help translatable as whole sentences, with wrapping that still lines up in any language.

Today the port code builds every message by concatenation. `pinsFor` says "--pins does not apply to the " plus the port name plus " port". `openPort` assembles "unknown port '…'" and the "not in this build" and "not available on this machine" sentences the same way. `openAutomatically` builds its reasons differently: it appends each back end's error followed by "; ", then tacks on either "and no simulated radio in this build" or "running the simulated radio". `portHelp` pushes the help text from each `PortBackEnd` and the "--pins default … (pins 0 to N)" note straight through `helpLine`. A translator has nothing usable to work with: the sentence fragments are split across code, and the word order is fixed by the `+` chain.

The fix I want is whole-sentence templates with positional fills. Other parts of the code are moving the same way: `pin_map`, the ftdi and gpio back ends, and `radio_port` all use `fillText` with message constants from the shared English messages header. This file should follow suit. I considered translating fragments instead, or passing a translator down into `openPort`. I prefer to have `openPort` and its helpers keep returning finished English text and to translate at the point of output. `radio_port` already does this: it passes `radio.hardware.message` through `translate` before printing.

The reasons list needs care. The trailing "; " and the closing "and …" are English punctuation baked into the loop. I will fold reasons pairwise through one joining template: the first error stands alone, and each later one is combined with the text so far. The two endings, no simulated radio and running the simulated radio, then go through the same join. When no back end gave a reason, the no-parallel-port message takes the first slot. This lets a language choose its own separator. I should still check that the English output reads the same as before, or acceptably close.

`portHelp` needs a translation callback. I will make it tolerate an empty one, falling back to the text unchanged, so existing callers and tests can keep passing English through. The callers of `portHelp`, and of `openRadioPort`, which now takes a translator, need a look so they supply the right function.

Wrapping is the second half. `helpLine` uses `end - start` both as the slice length and as the column advance. That is only right for single-byte text. I will keep the byte length for `substr` and count the word's width with `characterCount`, casting the result to `std::size_t` since it probably returns a signed count. Splitting on ASCII spaces remains valid in UTF-8, because a space byte never occurs inside a multi-byte sequence. Wide characters such as CJK will still be counted as one column each. That is a known approximation, not something this change solves.

Tests should pin down several things:
- A help line whose words contain multi-byte characters wraps at the same character column as an ASCII line of equal length, and no word is split mid-character.
- `portHelp` with an empty translator produces the English text.
- `portHelp` with a marking translator shows that both the back-end help and the pins and missing-build notes go through it.
- Automatic selection with zero, one and two failing back ends joins the reasons correctly, for both the fallback and no-fallback endings.
- The unknown-port, not-in-build, not-available and pins-not-applicable messages carry the port name and missing-feature text in their slots.